This test file for the task runtime defines its own latch, built from a mutex, a condition variable and a counter, only so that waits in tests are bounded. std::latch is avoided because the Windows build's library can miss its last arrival. This is a hand-made synchronisation primitive that other test files would have to copy. I want these tests to use the project's shared bounded-wait test support, with plain counters, instead of a private latch class. They must still fail instead of hanging when something goes wrong, and still check what they check now.

Today the file defines `Riegel`, a small latch: a mutex, a condition variable and an int counter. It has `herunterzaehlen`, a `warten` bounded by `wait_for` with a predicate, and `ankommen_und_warten`, which combines the two. Two tests use it. `BlockierendeArbeitHaeltKeinenArbeiter` gives one `Riegel(2)` to two coroutines. Each coroutine runs blocking work that arrives at the latch and waits up to 30s, so both pieces of work must be running at once. `VieleAufgabenZugleich` starts 50 `zaehlt` coroutines. Each one increments `n` and also counts down a `Riegel(50)`, and the test waits up to 60s on that latch.

The problem is not a wrong result. It is a bespoke, lock-based primitive living inside a single test file. Any other test that needs a bounded wait would grow its own copy. In `VieleAufgabenZugleich` the latch is redundant anyway: `n` already counts finished tasks, and the latch just counts them a second time. What the tests need is a wait on a condition with a time limit, not a latch as such.

So I want to use the shared test helper, `testhilfe::warte_bis` from `support/hilfen.h`. It takes a predicate and a bound and reports whether the predicate became true in time. I still need to check that it exists there and that the test target can see that include path. Each latch becomes a `std::atomic<int>`. I considered moving `Riegel` into the shared header instead. That would keep a latch-shaped interface that suits only arrival counting, whereas a predicate wait covers both uses here: "at least two arrived" and "counter reached 50". It also drops the mutex and condition variable from this file, so those two includes go, while `<atomic>` stays. I keep the comment explaining why `std::latch` is not used, shortened.

In the first test, each blocking lambda increments `angekommen` and then waits until `angekommen.load() >= 2`, with the same 30s bound. It returns `wert * 2` on success and -1 on timeout. With one worker, if awaiting the blocking work kept that worker busy, the second coroutine would never submit its work. The count would stay at 1 and the result would be -1, so the test still fails instead of hanging. I use `>= 2` rather than `== 2` so the check never depends on an exact value at the moment it is read. The counter is declared before the runtime, as the latch was, so it outlives blocking work that is still running if an assertion fails early. The coroutine now takes the atomic by reference, and the lambda captures it by reference.

In `VieleAufgabenZugleich`, `zaehlt` loses its latch parameter and its call to `herunterzaehlen`. The test waits until `n.load() == 50` within 60s. A task that throws, because its result is missing or is not 100, never increments `n`. The wait then times out and `ASSERT_TRUE` fails, which is the same failure mode as before. `EXPECT_EQ(n.load(), 50)` stays as a final check. `n` never goes above 50, so equality is a safe condition here.

The tests should keep pinning down the same things. Two blocking jobs on a one-worker runtime must overlap, seen as both futures becoming ready with the expected doubled values. Fifty tasks with an owned capture across the suspension must each complete exactly once. Both waits must stay bounded so that a fault shows up as a failure.